The IconArt test that checks for an upright blue cell with correctly pointing hands packs several side effects onto single lines using the comma operator. This happens in the pixel-counting loop, in the bounding-box updates, in the face-extent tracking, in the nub-width loop and in the dark-pixel centroid sums. These lines are hard to read and easy to get wrong when edited. One of them also hides a loop body behind a brace-less `for`. The test should read as plain statements, one per line, and check exactly what it checks today.

The test scans an icon image row by row. For each pixel it bumps nOpaque and nBlue, widens the top/bottom and left/right bounds when the alpha byte (p >> 24) is nonzero, and grows the face box (faceX0..faceX1, faceY0..faceY1) for light pixels in rows where lightInRow * 6 > side. Later it sums topWidth and midWidth across one row each, and it accumulates sx, sy and nDark over dark pixels in the face box. Every one of these steps joins its assignments with commas, and in all but the nOpaque/nBlue step a single `if` or `for` guards a whole comma expression.

That works today, but it is fragile. If someone turns a comma into a semicolon, or adds a statement after the line, only the first part stays under the condition. The brace-less `for` that fills topWidth and midWidth has the same trap. The compound updates are also hard to scan when the test fails and someone has to read it.

I'm splitting each comma expression into separate statements and putting braces around every guarded block, so the conditions stay exactly as they are. I'm keeping the two `if (p >> 24)` checks separate rather than merging them into one block. That keeps the change purely mechanical and the vertical and horizontal bounds visually distinct. Merging them would work just as well, but it would be a small restructuring on top of what is meant to be a readability-only change.

Order of evaluation doesn't matter here, because no statement in a group reads a value that another statement in the same group writes. top and bottom, left and right, and the face coordinates are each independent min/max updates. sx, sy and nDark are independent accumulators. So the split is behaviour-preserving. No other files need to change. The existing EXPECTs on blue ratio, upright shape, nub width, edge alpha, and hand centroid direction stay the oracle, and they should pass unchanged, which is the check that nothing moved.